Bring the renderer's material and lighting inputs up to what imported scenes carry. Today every texture is read the same way, whether it holds colour or data such as normals or roughness. A second texture-coordinate set and per-vertex colours never reach the device. Textures have no footprint to pick a level of detail from. Triangle lamps and the sky are sampled through separate, ad hoc paths. The path tracer's pixel jitter also depends on the Metropolis set-up succeeding. Scenes should render with correct colour handling, all their coordinates and colours, filtered textures and one coherent light set.

Right now `startStages` builds the tree, copies records and uploads texture maps, then builds the scene view. Light sampling is pieced together there: `buildSceneView` copies `deviceLightIndices`, `lightCount` and `deviceLightTriangles` straight from the scene. It then calls `environmentLight()`, which weighs the sky against the triangle lamps. That weighing sums each lamp's emission luminance times area, takes half the scene box diagonal as radius (falling back to 1 when that is not finite), and hands both to `environmentLightProbability`. Lights on movable geometry have no part in it. The plan is to replace all of that with one light-set object. It takes the host triangles, the environment when the map has a width, the scene radius and the device movables with their count. It is built against the material table, and the view only carries its `view()`. If the build fails I report that the light records cannot be placed in device memory and stop. The light set is released in `releaseResources` next to the other buffers. One thing to check in the builder: the old code guarded a non-finite radius, and I now pass `0.5 * length(extent)` unguarded, so it has to cope with that itself.

The Sobol states are the second knot. `mltSetup` currently receives the super-sample factor and `sobolStates_`, and a separate `sobolStates()` step runs after it. So the path tracer's jitter is tied to the chains, even though the comment says the path tracer runs without them. I will move creation into `allocateFrameBuffers`, sized `o * imageWidth_` by `o * imageHeight_`, with its own failure message. `mltSetup` then loses those two parameters and gains `settings_.mltMemoryLimit` instead. The Metropolis side is expected to report its own reason when it stays off, and the comment should say so.

For textures, `create` needs to know whether an image holds colour, so colour images can be decoded differently from data. The scene assembly gains `textureIsColour`. It treats a texture as colour if any material uses it as base colour, emissive or specular. It treats it as data if it is only used in data slots, and as colour if unused. Both `importModel` and `loadTextures` pass that flag. A texture shared between a colour slot and a data slot therefore counts as colour, which is a compromise worth noting.

`uploadTextureMaps` grows. Each view gets `levels` next to width and height, zero when there are no pixels. The second UV set and the triangle colours are uploaded and wired into `sceneTextures_`. For those two, an upload failure only counts when the host vector was non-empty, since an empty upload legitimately yields nothing. For mip selection, the device needs the angle one sub-pixel subtends. I take the image-plane centre from `planeCorner` plus half of both plane axes and measure its distance from `rayOrigin`. I divide the plane's vertical length by that distance times the row count. The row count is the image height times the super-sample factor clamped to at least 1. A degenerate camera gives a non-finite or non-positive value, so I store 0 then and let filtering fall back. The `std::max` needs `<algorithm>`.

Alternatives: I could keep `environmentLight()` and bolt movables and a second pathway onto it. But then the probability split would live in the application while the device samples from elsewhere. One owner of the whole light set keeps triangle and sky weights consistent.

Tests should cover these. `textureIsColour` should classify colour-only, data-only, mixed and unused textures. The pixel spread should be positive for an ordinary camera and zero for a collapsed one. A scene without UV1 or colours should still upload successfully. Buffers must stay valid for the sampler even when Metropolis setup declines. A test scene with an environment and no triangle lamps should build a light set.